Releasing a tarvo handle currently takes the object's stack apart while the handle is still registered, so another thread can look up the handle and get an object whose device and comm interface are half detached. The handle should vanish before any teardown begins, so concurrent lookups see either the whole object or nothing.

Right now ReleaseTarvo looks up the object with TarvoByHandle. If it finds one, it removes the device from the object's stack and clears the stack's comm interface, and only after that calls RemoveHandle. During that window the handle is still resolvable, so another thread calling TarvoByHandle gets a live pointer to something whose stack is being emptied. The fix is to reverse the order. I grab the TIntfPtr first, which probably keeps the object alive, then call RemoveHandle. If that fails I return false and touch nothing, because the handle was probably already released, perhaps by another thread, and tearing down twice would be wrong.

The null-tarvo case now goes through the same flow: the stack access is guarded with a ternary, so a missing object still removes the handle and returns RemoveHandle's result. Nothing changes here. The old code returned RemoveHandle's result when the lookup failed, and I should check that nothing depends on that. A test should release the same handle twice and expect true then false. It should also check that a lookup made after RemoveHandle finds nothing.